The project-file filter is converted from the Windows-style "|" format into Qt's filter syntax. The existing checks only compare that converted string, so nothing shows that a real Qt file dialog reads it as intended. The open/save dialog should list exactly two entries, the project-file filter and the catch-all, with no merged or garbled entries.

Today the tests only compare strings. QtFileFilter turns VellTreeView::ProjectFileFilter() into "プロジェクトファイル (*.xml);;その他(*.*) (*)", and other inputs get similar checks. That proves the text has the shape I expect. It does not prove QFileDialog splits it the same way. The second label, "その他(*.*)", carries its own parentheses before the real pattern group, and the label is Japanese. Either could plausibly trip the dialog's parsing and yield one merged filter or a wrong pattern. Users only ever see the dialog's reading, so that is what needs pinning.

I'll add a check in the same test: build a QFileDialog, set DontUseNativeDialog so the result comes from Qt's own handling and not a platform dialog, pass the converted project filter to setNameFilter, and compare nameFilters() with the exact two-entry list. This needs the QFileDialog include. Making a dialog requires a QApplication, which these tests probably already have since they build QMenu and QAction. The existing string comparisons stay as they are.